When I edit a plane given by its equation in the construction dialog and press the expression button, the equation is split at "=" and each side is shown as a separate math zone. I want the whole equation shown as one relation in X, Y and Z, with the "=" inside it and the three variables listed once, as in the figure's text.

At the moment, expressionDuChampCourant treats code 214 on its own. It passes the text to the helper equation with "XYZ", and that helper cuts the text at the first "=". It then calls enMath on each side separately and joins the two results with a bare "=". So the user sees two math-text zones, each declaring its own variables, instead of one relation. When the text has no "=", the helper makes a single enMath call. That is the shape we want for every case.

The fix is to stop special-casing 214 and let it break out of the switch into the common reading of the field, the same path the other codes reach. Once nothing calls equation, I can delete it. Before relying on that path, I still need to check that it gives 214 the variables X, Y and Z and keeps the "=" inside one zone. A test should open dialog 214 and type "2X+Y-Z=3" and "X=a", where a is a free real. It should then check that the window opens without an error box and shows exactly "\2X+Y-Z=3;s:X,Y,Z\" and "\X=a;s:X,Y,Z,a\".